The extraction progress callback only works when handed the setup dialog itself. Because of that, its behaviour can only be tested by running a whole dialog and reading bar positions off it. The bars keep no history, so the order of what the callback did is lost. I want the callback to report its work (pumping messages, naming the current entry, moving each bar) to any sequence observer, not only the dialog. Its tests should check the exact sequence of calls directly, without a window. One on-screen test should still confirm that the dialog's bars and label follow a real extraction.

Today ExtractCallback casts its context to a SetupDialog. On every call it pumps the dialog's windows. On an entry's start it writes "Extracting " plus the entry name into m_currentLabel and calls UpdateData. On an entry's end it calls StepIt on m_totalProgress. On progress it sets m_currentProgress to half the percentage. The tests match this. ExtractingDialog runs the extraction inside OnInitDialog, using the dialog's own m_extractor and entry count, and samples the screen through Look, which reads GetPos from both bars. PercentDialog feeds percentages by hand, also from inside a dialog. The unknown-code check compares two Look snapshots.

The callback is moving to talk to a SequenceObserver through PumpMessages, SetCurrentLabel, Refresh, StepTotal and SetCurrentPos. Sequence::ExtractPayload already passes &m_observer as the context. Handing the callback a dialog pointer is then simply wrong. The tests have to pass an observer. They probably also should not rely on the dialog owning an extractor, so I build an SfxExtractor on the simulated files and read the directory from GetModulePath myself.

I use a RecordingObserver from test support. It keeps every call as a string, plus the list of lower-bar positions and a count of total steps. It can be built alone, or around the dialog so the calls still reach the screen. The alternative the old code suggests is to keep going through a dialog and sample bar positions. That is what the wrapper classes in the other test file existed for, and those are going away. The bars remember nothing, and the call order is exactly what matters. So most checks run the callback against a bare recorder. ExtractingDialog stays only to prove that the screen follows. Its Watch hands the recorder to ExtractCallback, takes total and current from the recorder, and reads the label, the bar texts and the pending input from the simulated dialog state.

The recorder makes a precise order testable. With a two-entry archive, entries come last to first. For second.txt the calls are pump, label, refresh, pump, step. Then first.bin gets pump, label, refresh, then pump/pos pairs, which a 30 KB random entry must produce. The run ends with pump, step. An unknown code such as 4242 must return 0 and record only "pump". The halving case keeps its table: 1→0, 60→30, 99→49, 100→50, 0→0, with no total steps.

Some other things have to move. ExtractingDialog needs a constructor taking SimPlatform& to reach the simulated windows and files. Assertions inside OnInitDialog only fire if the dialog actually ran, so it just records, and a theExtractions counter lets each test assert exactly one extraction after the dialog is gone. SetUp now resets that counter. I am also dropping its explicit DialogTest::SetUp call, and whether the base setup still happens needs a look. The repaint check on the lower bar's text moves into the whole-extraction test, next to the progress case, since that test is about the screen.

The on-screen test should still show that the label, both positions and the percentage texts follow every call without a message loop. The unwritable-entry test puts a folder where empty.dat should go and must still see four finished entries and "80%". It now asserts that theSeen is non-empty before reading back().